When the raster stream is cut partway through a later page's header, the filter treats it as a normal end of job and reports success with fewer pages. A truncated header should end the job with an error, just as a stream cut inside a page does, so that lost pages are not passed off as a finished print.

Today printRasterJob loops while cupsRasterReadHeader2 succeeds. libcups returns the same failure whether the stream ended cleanly after a page or stopped somewhere inside the next header. So a cut after the first page looks like a one-page job that finished. I can't tell these cases apart through libcups alone. The reading therefore has to move behind a stream object that owns the cups_raster_t and can see where the bytes actually stopped. printRasterJob then takes a RasterStream& and asks it for each header, passing the page number it expects (page + 1) so that an error can name that page. CupsPageSource still reads pixels through stream.raster().

Callers change with it. The filter's input class shrinks to owning the file descriptor, and the stream wraps that fd. The "not a CUPS raster stream" check probably moves into the stream, which needs a look. The test helpers stop calling cupsRasterOpen and cupsRasterClose and build the stream in a scope. A test should cut the stream at every offset of the second page's header. It should run on compressed and uncompressed libcups output and on Ghostscript output. A cut exactly after the first page should succeed with one page, and every other cut should throw.